The service's watch starts the program at its path again for every new file put there, whether or not that file is an upgrade of the one it runs. The successor should start only when the verdict on this service says it runs an older file of its program than the one at the path. The judge must be able to say that about the service itself, including on systems that cannot tell another process's image file. The status command's check of the helper pid should also be shared.

Today `ProcessEvidence::runs_file_at` always asks `platform::process_image_identity(pid_)`. Where the system answers `not_supported`, it falls back to the service's state record, and with `Look::quick` it gives up. If the record does not name the program file, the verdict is `not_supported`. That is fine for judging other processes. But the watch is about to judge its own pid with `judge_process(current_pid(), …, Look::thorough, …)` and act only on `Standing::handing_over`. If the self-judgement fails that way, the watch would never start a successor. A process can always learn its own file through `own_program_identity` (Windows keeps the file it started from), so when `pid_` equals `current_pid()` I ask that instead. The record fallback stays for other pids. I prefer this to keeping the watch's own cached image identity beside the judge, because the verdict should come from one rule, not two comparisons that can disagree.

Next is the status command's check that the helper pid named in the state file really runs `gemx_helper`. It belongs with the rendezvous code, so I move it here as `runs_helper_program`. `find_last_of` returning npos plus one wraps to zero, which takes the whole image as the name, so the separate npos branch is not needed. Tests should pin three things. Judging the current pid yields a standing, not `not_supported`, even with no record. `runs_helper_program` is false when the image path cannot be read. And it is false for a process whose file name is not the helper's.